When the server address is saved and the settings files can't be written (for example, when the Env folder is missing), SaveServerAddress still reports success. The address is then silently lost at the next start. A failed save should be reported, naming each file that could not be written, so the user can act on it.

Today CKestrimEnv::SaveServerAddress writes the address through CIniFile into the Orvanta settings file and into the version-check zolt file. It ignores what WriteString returns and always returns true. The comment says failures are not reported because the address is only used at the next start, but that is exactly the problem: the address is gone then, and nobody was told. I'll make it try both files whatever the first one gave, so one bad file doesn't block the other. Each failure is logged and its full path is collected into an optional out-vector, and the function returns false. I'll build the path by normalising it and making it absolute, falling back to the relative form if absolute() errors, so the message names something the user can find.

The existing test that removes Env and expects true has to flip. It should expect false and both absolute paths, in write order. The login dialog also needs to show an error box naming the failed file. Its test should cover only the zolt path being a directory: one box, one log line, and Orvanta.INI still written.